Report windows that show a statement's periods use their own read-only grid. It looks and behaves differently from the list windows' grid, and it formats values separately. Statement results should appear in the same grid a list window uses, under the same columns, with amounts, counts and ratios formatted and aligned correctly. Then every table in the application behaves the same way, and only one grid needs maintaining.

Today the list model only knows rows that a statement reads page by page from the database. Per column it keeps a single flag, m_isMoney, built in setColumns from the query's money set. So it can show a money column right-aligned as "1,234.50", or show text, and nothing else. The report windows' periods are computed in memory with Text, Money, Count and Ratio columns, so they cannot be fed in. I want the model to take such rows directly. I'll replace the flag with a per-column List::Kind and add setRows, which resets the model, fills m_pages from the rows in page-size slices and clears m_query.

An empty select then marks the model as computed. In that state reload and readPage must do nothing, or they would query the database with nothing to run. setQuery must also not treat the previous computed columns as "the same columns", even when the titles match, because the kinds differ and the header has to be rebuilt.

text() switches on kind, so Ratio is formatted as grouped. Alignment follows a new isNumber, which probably covers Money, Count and Ratio. Tests should check that a computed model never queries the database and that setQuery after setRows rebuilds the columns.